The helper's server runs under the desktop session's default soft open-file limit, which is often far below what the hard limit allows. Connections, card drivers, logs and state files all draw on that same small pool. At startup the helper should use the room the system already permits, and record the limit it ends up with.

Today HelperApp::startServer goes straight to setting up the notification queue and the server, so the process keeps whatever soft RLIMIT_NOFILE the session handed it. With the server now capping connections and shrinking that cap when descriptors are scarce, a small soft limit would mean far fewer connections than the machine allows. It is probably also tight for the other descriptors that share the budget. The simplest fix is to raise the soft limit to the hard limit once, early, as Go's runtime does. The platform process layer gets a small call for this, and startServer calls it first, before anything opens descriptors.

The call returns the limit in force, and I log it at Debug under "startup" so field reports show it. Edge cases: getrlimit failing returns 0, a refused setrlimit keeps the old value, and an infinite limit maps to UINT64_MAX. A test should check that the soft limit equals the hard limit afterwards and that the returned value matches getrlimit.